Saving a design currently builds the whole database in a temporary folder, then reads it back into memory and writes it out again over the target. That doubles the disk work and memory for large designs. The save should write the database directly into place, with the same guarantee: the old file stays whole if anything fails.

Right now WriteDesignFile makes a QTemporaryDir and calls BuildDatabase into a design.tesorin file there. It then reads that file back with ReadRegularFile and hands the bytes to SaveFileAtomically. So every save copies the entire database through a QByteArray. The scratch folder may also sit on a different filesystem from the target, so the final write is a full second copy, not a rename. I could keep the scratch folder and just move the file across, but a cross-device move is not atomic. The better route is to have TAtomicSave create its temporary file beside the target and let BuildDatabase fill that path itself. Committing then syncs the file and renames it over the old one.

This needs a TAtomicSave constructor that takes a filler callback. It should discard the temporary file when the filler throws EError, and sync whatever the filler wrote through its own handle. The refusal of a non-regular target should still raise ERefusedTarget. The QTemporaryDir include goes, and the header comment needs rewording. Tests should pin down three things. A throwing BuildDatabase leaves the old file intact and no leftover file beside it. A successful save reads back equal to the original. A directory or symlink target is refused.